A deck downloaded from an http(s) address is stored straight in the shared temporary folder as "tessavaron-" plus its file name. This causes two problems. Two decks with the same file name from different addresses overwrite each other and end up sharing notes and recordings. And because the deck's page is served from the folder it sits in, that page can reach every other file in the temporary folder. Each address should get its own folder, private to the current user, so its decks, uploads and notes stay apart and its page sees nothing else.

Right now `download_presentation` takes `std::filesystem::temp_directory_path`, appends "tessavaron-" plus `download_name(url)`, and writes the deck there with `write_file_atomic`. The file name comes only from the last path segment, so "/alice/talk.html" and "/bob/talk.html" land on the same path. Notes and recordings are keyed by that path, so they merge. And whatever serves the deck's folder is in effect serving the whole temporary folder.

I want one folder per address, named "tessavaron-" plus the lower-case hex SHA-256 of the URL text. libsodium's `crypto_hash_sha256` and `sodium_bin2hex` give that directly. A digest has a fixed length and contains no characters forbidden in file names. It is also stable, so downloading the same address again reuses the same folder and keeps its notes. Sanitising the whole URL into a folder name would give long, lossy names that could still collide. I'm splitting this in two: a pure `download_folder(temporary, url)` that tests can use to predict the path, and `make_download_folder(url)` that creates it. Whether the build already links libsodium, and whether anything has to call `sodium_init` first, still needs a look.

The temporary folder is shared, so someone else may have created this name first. `std::filesystem::create_directories` would quietly accept an existing entry, and it cannot set the mode. So I call `::mkdir` with 0700 and accept only EEXIST as a failure to ignore. Then I `::lstat` the folder, which does not follow a link. I refuse anything that is not a real folder or whose owner is not `geteuid()`, and say so in the message. If the mode bits are not exactly 0700, for instance because of an older folder or a umask, I `chmod` it. Every failure except the ownership refusal is reported through `system_error_text`, and each is prefixed with the existing "Failed to write temp file: ". The atomic write stays inside the new folder. The header's comments and declarations need to describe the new location.

The tests should pin down several things. The command's reply equals `download_folder(temp, url) / "tessavaron-talk.html"`. The folder name is the prefix plus 64 characters, and its permissions are `owner_all`. Two same-named decks from two addresses get different paths and keep their own contents and notes. A presenting server for the deck returns 404 for a sibling file like secret.txt and 403 for "../" climbs, whether plain or percent-encoded. A folder name that someone else created first is refused. The helper that counts files in the temp folder has to walk recursively and count only regular files, since decks now sit one level down.